Cleaning up leftover temporary files next to a target misses some of them. The leftovers are found by matching the target's name and the temporary marker exactly, case included. Windows file names ignore case, so a leftover whose name differs from the target only in letter case stays on disk. The cleanup should match names the way the file system does.

RemoveTemporaries lists the folder that holds the target. For each entry, it first checks that the entry is longer than the target name plus one character and starts with that name, using entry.compare, which is case-sensitive. The rest of the name then counts as ours in two cases. One is that it starts with kTemporaryMark (checked with starts_with) followed by up to 16 alphanumerics. The other is a dot followed by six alphanumerics. On a case-insensitive file system, the same file can show up as "Foo.DAT" when the caller passed "foo.dat", or the marker can come back in a different case. Such files never match and pile up.

The fix is to compare both the name prefix and the marker with EqualsIgnoreCase from platform/fs/search.h, the same helper the registry code uses for names. It is ASCII folding, which is probably close enough for these names. The slice rest.substr(0, marker size) clamps when rest is shorter than the marker, so the comparison simply fails there. The alphanumeric and length checks stay as they are. A test should create a leftover that differs in case from the target and a mixed-case marker, and check that both are removed while unrelated files stay.